Calling a screen setter while the screen is closed produces a refusal message whose wording depends on which source file the setter lives in. Window-sizing setters say "needs an open screen", while the input and window-style setters say "the screen is not open", each with its own formatting. Every setter should report a closed screen with the same wording and format, so that callers and logs see one consistent error.

Today each setter file has its own file-local helper. The sizing file (setResizable, setScaling, setZoom, setFrameSize) has refuseClosed, which formats "%s needs an open screen" and passes it to its local refuse. The input file's refuseClosed writes "%s: the screen is not open" straight to setDisplayError. The window-style file has a two-argument refuse that formats "operation: reason" and passes "the screen is not open" by hand. The cause is three helpers for one job, with no shared home.

I'll add a single ScreenCore-level helper, refuseOnClosedScreen(operation), and call it from every setter that needs an open screen. I'll also add refuseOperation(operation, reason) for the other "operation: reason" refusals in setIcon. I prefer a shared member over adopting any one file's wording inside each file, because only a shared helper keeps the files from drifting apart again. Once the file-local helpers are gone, the input file no longer needs cstdio. In the sizing file I'll keep knownScaling and the plain refuse, because setScaling and setZoom still build their own reasons. The shared helper probably follows the "operation: the screen is not open" form, and I need to check the header and the existing tests that match on the old "needs an open screen" text. A test should call each setter on a closed screen and check both the false return and the exact message.